When looking up a path on an NTFS volume fails, all the tool reports is that the file is missing. It cannot tell "not found" apart from a damaged index block, an unmapped or unreadable sub-node, or a failed update-sequence check. Users with damaged volumes are therefore told a file does not exist when the directory could not actually be read. The index layer should say why a block read or a walk stopped, so lookups can report the real cause.

Today `IndexBlockReader::ReadIndexBlock` returns an optional vector. It yields nullopt for several cases: an unmapped or unreadable VCN, a block that is not INDX, or a failed update sequence. `IndexWalker` and `IndexEntryWalker` return only an int, the last visitor or sub-walk result, which is 0 when nothing matched and also 0 when the index could not be read. So `LookupChild` sees "not found" in both situations, and the cause is lost twice: once at the block read and once at the walk.

I will make `ReadIndexBlock` return `Expected<std::vector<uint8_t>>` carrying an Error that names the cause. For the walkers, returning Expected would be wrong. A walk can run partway, feed real entries to the visitor and then hit damage, and callers still need the last visitor result. So I will add a small `IndexWalkResult` holding `last` plus an optional `stopped` Error. That field is set only when the walk ended on damage or a bound, not when it reached the end or the visitor stopped it. The .cpp has to fill `stopped` at each early exit. Every caller of the two walkers also needs a look, since the return type changes from int.

Name lookup can then gain a `FindChild` that prefers a found match and otherwise returns `walk.stopped` if set, else "not found". `LookupChild` stays as a thin wrapper. Tests should pin down three things. A corrupt INDX signature and a torn update sequence each surface as `stopped` with distinct messages. A clean miss leaves `stopped` empty. A match found before damage is still reported as found.